The viewer tests can fail when the user has a viewer running on the same machine, because the running viewer holds a lock in the shared runtime location that the tests also use. The tests should run on their own, whatever the user has open.

In initTestCase the tests turn on QStandardPaths test mode and create a temporary dir_ for the card files, but they leave the runtime location as it is. Test mode probably redirects the data and config locations, but it likely does not move XDG_RUNTIME_DIR. So the tests and any viewer the user has open end up looking at the same runtime folder. That is probably where the single-instance lock lives, so the tests see the user's lock and behave as if another viewer is already running.

The fix I'd choose is to give the tests their own runtime folder under dir_. I create it with mkpath and set it to owner-only read, write and execute. Qt warns, and may ignore the folder, when the runtime directory has looser permissions. I then point XDG_RUNTIME_DIR at it before any code asks where the runtime location is. Setting the variable keeps the application code unchanged, and there is no need to work out how the lock path is built. It has to happen early in initTestCase, before the card setup and before any viewer code runs. A useful test to add would be to hold a lock in the real runtime directory while the tests run and check that they still pass.